The device list in the wx dialog host can only be rewritten as a whole: every change to the rows, even a new device showing up or one row's status flipping, goes through replacing all rows. That means every row's cells, check boxes and colours are sent to the control again each time. On a list that refreshes often, this is wasteful and likely causes flicker. The dialog window should also let the list controller add, remove or update a single row in place, and hold redraws across a batch of such edits.

Right now CWxDialogWindow has only SetListRows for list contents. It takes the full vector of ListRowView and inserts items until the control's count is high enough. For every row and column it calls SetItem, widens the `needed` entry for columns past 0 to the text extent plus 16, and sets the check state only where it differs. It then sets text and background colours on every row, thaws the control, and stores the rows in m_rows[id]. Nothing smaller than that exists. So a caller that merges device entries one at a time, such as CDeviceListCtrl moving toward row-by-row moves, has nowhere to send a single change.

The interface is gaining InsertListRow, DeleteListRow, SetListRow and a nesting pair BeginListUpdate/EndListUpdate, and the wx host has to implement them. The host already keeps what it last showed in m_rows[id]. I can diff against that stored row: SetListRow only touches cells whose text changed, and only reapplies the text or background colour when that field changed. The interface says the host "may leave what did not change alone", so skipping is allowed. For the check box I keep comparing against the control's own IsItemChecked rather than the stored row, just as SetListRows does. The control is the truth for the check box, because a user click can change it before m_rows catches up.

I'll put the shared work in one private helper, ShowListRow, which takes the list, the row index, the new view and an optional `before` pointer. A null `before` means everything is written, which is what a fresh insert needs. Cells past the end of a view's cells vector read as an empty string, through a static empty wstring so the lambda can return a reference. The width rule moves out of SetListRows into a free function, NeededColumnWidth, so both paths agree. A single-row write can't recompute a column's maximum cheaply, so it only grows a column when the new text needs more than the current width. It never shrinks one. That's fine: the widths are floors meant for a smaller font than the desktop's.

For edge cases, each entry point returns early if the id isn't a wxListCtrl, and checks the bounds against the stored rows. Inserting allows row == size, which appends. Delete and set require row < size. Inserts and sets run with m_silent raised so that CheckItem doesn't fire OnListCheck back into the controller. Delete doesn't touch check boxes, so it doesn't need that. I update m_rows after the control, inserting at the same position, so the mirror stays in step.

Begin/EndListUpdate map onto Freeze/Thaw. wx freezing already counts nested calls, so the nesting promise holds. EndListUpdate only thaws when the window is frozen, so a stray End doesn't trip an assertion. The header needs a forward declaration of wxListCtrl for the helper's signature. The test fake has to implement the new methods too. There it's useful to count row writes and flag any that happen outside a Begin/End hold, and to assert bounds.

Tests should pin down a few things. Populating through the controller must produce the same rows as a plain reference merge. Every single-row write must happen inside an update hold. Begin/End calls must balance. Ideally, randomized entry sequences should be checked against that reference model.